The home screen state is saved on every run of a short-lived process. The file is only a few hundred bytes, but each save writes a brand-new file and renames it into place, so the file system creates and frees an inode and blocks every time. I want these saves to reuse the same storage from one run to the next. They must stay atomic: a reader sees either the old contents or the new ones, never a mix. That must also hold when two processes save at once, and a first save with no file present must still work.

Today `HomeScreenState::save` calls `core::writeFileAtomically`, picking `Durability::contents` or `Durability::renamed` depending on whether the configuration changed. From its name and the header's wording, that path probably writes a fresh temporary file and renames it over the target. A new file per save is exactly the churn I want to avoid for a tiny file rewritten constantly. `overwriteFile` already keeps an existing file's blocks, but it writes in place, so a reader or a second writer could see a half-written or mixed file. That rules it out here.

Instead I keep a spare copy beside the file, named `.<name>.spare`. I write the new bytes into the spare, cut it to length and fsync it, then swap it with the file in one step with `renameat2(RENAME_EXCHANGE)`. The two inodes take turns, and afterwards the spare holds the previous version. With `Durability::renamed` I also sync the folder. If the exchange fails, because the file does not exist yet or the file system cannot swap names, I fall back to `writeFileAtomically`. Writers hold an exclusive `flock` on the spare from open to swap. The tricky case is a writer that waits on the lock while another writer swaps the copy it opened into the file's place. So after locking I compare the descriptor's inode and device against `lstat` of the spare's name, and I reopen if they differ, for a few attempts. For that I need `FileDescriptor::release` to hand the descriptor out of the retry loop.

The first save is an edge case. Opening the spare with `O_CREAT` creates it empty, the exchange then fails because there is no target, and the fallback writes the file. After that the folder holds exactly the file and its spare.

The tests should pin this down. After three writes, the second longer than the first and the third, the file holds the last contents and the spare holds the one before. The folder lists only those two names. Two more writes bring the file's inode back to where it was, which proves no new file is made per write. A second test forks two writers, each rewriting 300 times with a 300-byte or 900-byte version, while the parent reads the file 300 times. Using different lengths means an overwrite of a copy in use would show up. Every contents seen, including the final one, must equal one of the two versions, and both children must exit with status 0. The test file needs `<vector>` for the writer list. The fork and waitpid headers are probably already included, but that needs a look.